Starting the program under nohup, or as a background job with hang-ups or interrupts ignored, does not protect it: it takes over SIGHUP, SIGINT and SIGTERM regardless, so closing the terminal still ends it. When ending hangs after a first Ctrl+C, pressing it again does nothing. Inherited ignores should be respected, and a repeated signal should end the program outright. The end-request setup should also build where pipe2 is missing.

Right now TEndRequests::Watch creates its self-pipe with pipe2(O_CLOEXEC | O_NONBLOCK). It then installs OnEndSignal for SIGTERM, SIGHUP and SIGINT with only SA_RESTART. That overwrites any SIG_IGN the program inherited, which is why nohup stops working. The handler also stays installed for good, so every later Ctrl+C just queues another polite end request. I will read each signal's current disposition first and skip any that is SIG_IGN. I will add SA_RESETHAND so that, once a signal has been handled, its default comes back and a second one of the same kind ends the program. This is per signal: a SIGTERM after a SIGINT still reaches the handler. I am replacing pipe2 with plain pipe plus fcntl calls that set FD_CLOEXEC and O_NONBLOCK, probably for platforms that lack pipe2. I will not check the fcntl results.

The test should start the program with SIGHUP ignored, send SIGHUP, and expect that it is still running. It should then send SIGTERM and expect a normal exit with code 0 and the unsaved chart kept. The existing SIGTERM, SIGHUP and SIGINT cases should keep passing.